Geotagging a large batch of photos is slower than it needs to be. The check for whether each JPEG is cut short walks the scan data one byte at a time, even though almost every complete file ends in its end marker. The check should give the same answer but cost far less per photo.

IsTruncatedJpeg finds where the scan starts, at `at`, and then loops byte by byte from at + 2 looking for an FF D9 pair. A complete photo has that pair at its very end, so the loop reads the whole of the entropy-coded data, and it does this for every photo. The comment already explains why the first FF D9 after the scan start is the end of the image: inside the scan data, FF is followed only by 00 or a restart marker. I keep that rule. First I look at the last two bytes, as long as at least two bytes lie from at + 2 on. If they are FF D9, the answer is not truncated, and that covers the usual case without a scan. Otherwise I fall back to std::memchr for 0xFF over end - p - 1 bytes, so p[1] stays in bounds. At each hit I check for D9 and step one past it.

This needs <cstring>. The answers have to match the old loop. A test should cover a file ending in FF D9, a file with FF D9 in the middle followed by trailing bytes, a file that ends in a lone FF, a run of FF FF D9, and a file with fewer than two bytes after the scan start.